Starting an effect from the library is too expensive. Every running copy of an effect or emitter gets its own full set of graphs, and every node list in them is duplicated, even though running copies only read those nodes. A shuffle can create thousands of emitters, so this adds up to a lot of allocation and memory. Copying an effect or emitter, including sub-effects and the compiled tables, should allocate no node lists and carry very little per copy. Playback must stay exactly the same, and changing a copy must never alter the library's effect.

Right now `CopyEffect` and `CopyEmitter` assign `graphs` wholesale. That member is a `std::array<Graph, N>`, and each `Graph` holds a `std::vector<tlAttributeNode>`, so the assignment deep-copies every node list; the comment there even says "new node lists, shared tables". `CreateEmitter`, `CopyEffect` and `CopySubEffect` also build entities with plain `std::make_shared`. A running copy never edits its nodes. It only reads them through the tables and the over-life views, so all that copying is waste.

I'm making the graphs copy-on-write at two levels. `NodeList` shares its vector until a mutating accessor is called, and `GraphSet<N>` shares the whole array of graphs the same way. A set that has never been written reads as empty graphs. After this, `copy->graphs = effect->graphs` is just a pointer copy, and I'll change the comments to "node lists and tables shared". I considered copying the graphs lazily, or having copies point straight back at the library entity. Copy-on-write keeps the existing value semantics, though: anyone who edits a copy still gets a private set and never touches the library's.

The catch is that a non-const `operator[]` on a `GraphSet` unshares it. That means every read path has to go through a const view, or the sharing silently disappears. In `CopyEffectTables` and `CopyEmitterTables` I read `source.graphs` through `std::as_const` so the intent is explicit. Elsewhere this really matters. `refreshTableViews` and `Analyse_Emitter` read `graphs` on a non-const `this`, so they have to go through `std::as_const` or a `const tlEmitter&` alias. `CopySubEffect` writes only the copy's Angle graph; it reads the source through a const reference, so sharing the source's node list is fine there. For allocation I'm switching entity creation to `makeEntity`. It probably pools or packs entity memory, but I still need to check what it expects of the types. Since emitters are created in bulk, I'm also trimming `views_` to start at the first over-life graph, with a static assert that `kOverLifeGraphs` never falls below `EmitterGraph::Alpha`.

Edge cases I need to handle: a default or never-written set must read as empty graphs without allocating anything. Clearing a node list must drop the shared pointer, not wipe the contents that other copies still share. Pushing onto a shared list must copy it first.

Tests should pin down several things. A copied effect or emitter shares its node lists with the source, which `sharedWith` can check. Writing to a copy's node list unshares it and leaves the source unchanged. Tables copied by the table-copy functions match the source. Sub-effect copies keep the Angle nodes. Update output stays the same as before for a copied effect.